The window tests look up buttons and fields by opaque object-name strings such as "BitBtn3", "btnConfirmar" and "EditContado". Each test has to know each form's internal widget naming, and the same button is called "BitBtn3" on one form and "btnConfirmar" on another. Renaming a widget breaks the tests only at run time, when a lookup returns null. These tests also pass cash amounts as bare numbers like 10 or 50.0, so nothing shows they are money. The tests should find widgets by names each form publishes, and give amounts as explicit reais values.

Today these tests, which interrupt the save at commit time and check what the user is told, drive the check-in, room-swap, account-closing and cash windows. They call findChild with string literals. TFormCheckIn, TFormFecharConta and TFormCaixa all confirm through a button named "BitBtn3". TFormTrocaApto confirms through "btnConfirmar". The cash-closing test types the counted amount into a QLineEdit named "EditContado". None of these strings mean anything to a reader, and none is checked against the forms. If a name drifts, findChild returns null, and QTest::mouseClick gets a null widget instead of failing at compile time.

I want each form to own the names of its widgets, so the tests refer to them through the form. TFormCheckIn::Names::confirm, TFormTrocaApto::Names::confirm, TFormFecharConta::Names::confirm, TFormCaixa::Names::confirm and TFormCaixa::Names::countedAmount replace the literals here. The confirm button then reads the same on every form, even though the underlying object names differ. One option is a shared test helper that maps the literals. Another is to keep the strings and add comments. Neither ties the name to the widget the form actually creates. A name published from the form header does, and it is what the other window tests in the project are moving to as well: the cash window test, the room registry test and the item-entry test use the same pattern for labels, line edits, grids and focus checks.

The second problem is money. openCash is called with 10, and TFormFecharConta gets 50.0 as the amount due. These are probably plain numbers today, and since amounts probably become a Money type, the calls should say reais outright. I'll write 10_reais and 50_reais. The cash window test compares s.valor against Money::fromReais(valor), which suggests readCashState already returns a Money value. openCash and the TFormFecharConta constructor probably take Money too. I still need to check their signatures so the literals resolve to the intended overload, and make sure nothing converts silently from double or int.

Edge cases to watch: the published names must be exactly the object names the forms set. If the form also uses the name constant internally when it builds the widget, the two cannot disagree. Otherwise a typo moves the failure back to run time. The second click in the not-committed branches, which confirms again after the first save failed, must hit the same button through the same name. For TFormTrocaApto the name has to cover "btnConfirmar" and not a "BitBtn3" it may not have. countedAmount must point at the field where the counted cash goes, not at the opening-amount edit that TFormCaixa also has.

Other changes go with this. Each affected form header needs its Names set. The money literal has to be visible in this file, probably through a support or core header. The other window tests should switch over in the same pass, so no literal object names remain for widgets that now have published names.

The behaviour under test does not change. Expected messages, the QDialog::Accepted check, the quartos queries and the fourDigits formatting of the cash number all stay as they are. After the switch, the tests should still pass for both afterCommit values. That pins down two things: the published names reach the same widgets as before, and the typed amounts give the same stored values.